Several of our decoders each carry their own private helper for reading little-endian integers out of a byte buffer, and a couple also have their own hex-text parsing. In the processor-topology parser this is a small function that reads a field of a given width from a text buffer. The copies differ in small ways: some guard against reading past the end, some do not. I want one shared way to read these fields that all the decoders use, so the behaviour is the same everywhere and a fix in one place reaches every caller.

Today the topology parser has a local ReadLittle that builds a value by walking from the highest byte of the field down to the first, with no check on the buffer length. Its callers guard it themselves. ParseProcessorRecords only reads a record header while at + 8 <= buffer.size() and stops if the size field is under 8 or runs past the buffer. RecordMasks returns early when size < 24 before reading the group count at offset 22. It also stops on an entry that would overrun the record. Each mask entry is pointerSize bytes of mask followed by a 2-byte group number. So within those guards the helper only ever reads valid bytes, including the full width when pointerSize is 8.

The same need shows up elsewhere. The SMBIOS decoder builds Word, Dword and Qword out of a bounds-checked Byte. The PE header check has its own Little over a raw pointer. The hardware-id code has its own HexTextValue. Rather than make each local copy consistent, I move them onto one shared set of byte helpers. Here that means a call that takes the text, an offset and a width, which I use for every field read. The other decoders keep their thin wrappers where the names help readability, but delegate to the shared code. For well-formed records the values should be the same as before. Going by the SMBIOS wrappers, the shared reader probably treats bytes past the end as 0, which only matters if a guard here is ever wrong.

Tests should pin the shared reader at widths 1, 2, 4 and 8, with the least significant byte first, and reads that run off the end. For this parser, a hand-built buffer with a relation-3 record holding two groups should decode each mask and group number exactly. A truncated record should stop parsing cleanly without extra entries.